The record dialog and save calls take the record mode as a bare integer: 1 for new, 2 for modify, 3 for delete, 4 for view, and 5 also appears. Call sites like DIALOG(..., 1, ...) or XBRW_REG(3, context) do not say what they mean, and any integer compiles. I want the mode to be a typed, named value across the dialog, save protocol, get request and module code. Callers and tests should read clearly and bad values should be caught early.

Today DIALOG, XBRW_REG, the save-protocol callback, modeButtons and GetRequest::mode all carry the mode as an int. Module code decides editability with checks like `mode == 1 || mode == 2` and `mode > 1`. That spreads the meaning of each number across many files. I will make the mode a scoped enum, RecordMode, with New, Modify, Delete and View. I am choosing a scoped enum over plain named constants so the compiler rejects stray integers. The module code can then ask `edits(mode)` instead of repeating the comparison. Ordering still matters in places like ENE_GET, which loads the row when the mode is past New. So the enumerators have to keep the old numeric order.

Some tests loop over integer modes or store them in structs, for example ButtonsOfEachMode, which includes 5, and the delete/view loop over {3, 4}. They also print the mode in failure messages. For those I need a conversion both ways: `recordMode(int)` and `modeNumber(RecordMode)`. Whatever `recordMode(5)` returns needs a look, because the ButtonsOfEachMode case for 5 expects no buttons. The save-protocol signature changes too, so every installed protocol, including listSaveProtocol, has to take RecordMode. In this form-dialog test file the fixture, the delete/view test and the pickers test just move to the new argument type. The tests should pin down that each mode still shows the same buttons, saves through the protocol and closes as before.